The interrupted-wait tests are flaky on loaded machines. Each test runs a wait while another thread sends SIGALRM to the waiting thread, and it fails when no signal ever arrived. If the process stalls past the whole timeout before the first tick, the wait ends uninterrupted. That run shows nothing about signal handling, yet the test still fails. I want such runs to count as inconclusive and be retried a limited number of times. A wait that truly hangs under signals must still fail.

Today ends_while_interrupted starts a ticker thread that sends SIGALRM to the waiter every 20 ms until `done` is set or kMaxTicks runs out. It then runs `wait`, joins the ticker, and does two things. It checks with EXPECT_GT that g_signals_seen is above zero. It returns whether ticks stayed under kMaxTicks. The counter is global and never reset per run, and the check runs after the ticker has stopped. On a loaded box the waiter can finish its whole timeout before the ticker's first signal lands. The result is a hard failure that says nothing about the code under test.

I'll split out one ticked run that records two facts. First, whether it ended in time. Second, whether any signal arrived during that run, measured as a change in g_signals_seen from a snapshot taken before the run. I read the counter right after `wait()` returns and before `done` is set. That way a tick landing after the wait doesn't count as an interruption. The outer loop handles three cases. A run that doesn't end in time fails immediately, since that is the real bug. A run that ended and was interrupted passes. A run that ended without interruption is retried, up to a fixed count (kAttempts, 10).

If every attempt goes uninterrupted, I report it with ADD_FAILURE, so the lack of coverage stays visible, and return true. That keeps the caller from also reporting a hang. I could have made the ticker start before the wait and wait for the first signal to land. But that still can't force the signal to arrive during the syscall, so retrying is the honest fix. The existing tests should keep asserting on the result unchanged.